The table's two caption labels are addressed by bare indices 1 and 2 throughout the engine, opponent and table-input code, in both `Say` and `Label9(...)` calls. A reader can't tell which label is the status/message line and which is the opponent comment line. We want every call site to name the label it targets, with no change in behaviour, so routing mistakes are harder to make and easier to spot.

In this file, `RemarkOnLastTurn` and `Computer` call `Say(2, ...)` to put opponent remarks, or a blank `"  "` to clear the slot, on the comment label. The same literal 2, and 1 for the message line, appear in the drag/double-click handlers, the play/king handlers, and the opponent's remark helpers. There, `Label9(2).Caption()` is even compared against a remark to decide whether to clear it. Nothing ties these numbers to a meaning, so a wrong index would silently send text to the other label.

I'll use named constants from the shared `engine/TableCodes.h` header, which each touched file includes: `kLblMessage` stands for 1 and `kLblComment` for 2. A local enum per file would drift, and a wrapper like `SayComment` would hide the `Label9` caption comparisons the opponent code relies on. The values must stay exactly 1 and 2 because `Label9` indexes the form's label array. I should still check whether any call sites pass a variable index or another raw literal. A test should pin the numeric values of both constants and check that a comment remark still lands on label index 2.